The server tool cannot run as a desktop app yet. Asking for the desktop host always reports that no desktop is available, and running it returns failure at once, so users only get the other ways of starting the tool. I want it to open its own window, about 1280 by 860 and titled "Varra Forgeset Server Tool", showing the same page and commands as the rest of the app. It should serve the embedded page, the assets and the chosen server's species folder, and honour a scripted answers file for automated runs. A developer should be able to ask for the developer tools through an environment variable.

At the moment desktopAvailable always returns false and runDesktopHost ignores its options and returns 1, with a comment saying the desktop window is still being written. Whatever picks a host therefore never gets a window. The pieces a window needs probably already exist elsewhere: a platform DesktopWindow with its own dialogs, the App and its Outbox, the command table and dispatcher, the embedded page content, and the asset and app-data folders. So this is mostly wiring those together. Availability should come from the platform instead of a hard-coded answer.

Order matters. The scripted-dialogs answers file has to be read before the window is created, so a bad file ends the run before anything shows. The window gets the title, a 1280 by 860 size, a webview data folder under appDataFolder, and a devtools port taken from VARRAFORGESET_DEVTOOLS_PORT, empty when unset. If create fails, I print the error on stderr and return 1. The App uses the scripted dialogs when present and the window's own dialogs otherwise.

Workers post to the outbox from their own threads. I want a single detached drain thread that waits on the outbox and passes each message to postToPage, which keeps them in posting order. That beats having every worker call into the window. Page files come from three sources: embedded resources resolved through serveEmbeddedResource, the assets folder, and the species folder under app.serverRoot. I read the species folder on every request so a root chosen later is served straight away. When the root turns empty I keep serving the last folder instead of returning nothing, the way a fixed folder mapping would stay in place. Incoming messages go to dispatchCommand, and the first one prints a single "page connected" line so whoever started the tool knows the page is reachable.

Once run returns, the window is gone, but the detached drain and any running workers would block an ordinary return or tear down state they still use. So I close the outbox, flush stderr and call std::_Exit(0). This skips static destructors on purpose, which is why the flush has to come first.

Tests can probably only cover the parts that need no display. A malformed answers file should make runDesktopHost fail before a window is created. The devtools variable should read as empty when it is not set. The species folder should follow changes to serverRoot and keep the last value when the root becomes empty. Messages posted from several threads should reach the page in the order they were posted.